The remote meter feature only speaks English. A user who has picked Simplified or Traditional Chinese still sees several English texts: the menu command that opens the remote meter dialog, the dialog's title and its meter-name label, the warning shown when a meter name has invalid characters, and the band in the live window that names the remote meter, its topic, its broker and its current state. Every one of these texts should follow the chosen language, like the rest of the program. The translations need a test so this cannot quietly slip back to English.

Today the remote meter pieces build their texts as English literals. The other live-window test expects band texts such as "Remote meter \"far\" (kelvara/far) on MQTT broker " followed by the address and a state like ": not measuring". Those strings probably never go through the language resources the way the other windows' captions do. So choosing "chinese" or "taiwan" in the config changes the rest of the UI but not this part. The command text, the dialog title, the name label and the name warning most likely have the same gap, and each needs a key in the language files.

The band is the tricky part, because it is assembled from pieces. It has a prefix naming the meter and its topic, then the broker address, then a state suffix. A translation of the whole sentence with the address spliced in would be hard to keep right. So I'd translate the prefix and each state on their own and keep the address as a raw value in the middle. The Chinese forms use different punctuation: full-width parentheses and a full-width colon, “…” quotes in Simplified Chinese and 「…」 in Traditional. These must come from the translation itself, not from English formatting code around it. The same holds for the warning's quoted "-" and "_".

I'll test this in the existing remote meter window test file, looping over both languages. Each case resets the locale to English, writes a program folder with that language registered, sets language= in the config, calls ReadLanguageChoice, and then builds a fresh main window. The action actRemoteMeter must carry the translated text with its "(&M)" accelerator. A single-shot timer grabs the modal dialog while the command runs. It records the window title and the text of the QLabel named lblName, which means the label needs that object name. It then tries the name "far away", which must be refused with exactly one message box whose text is the translated warning. Finally it enters "far" with the test broker's address and accepts.

After that I take the live module from actRealTimeMeasure and call Stop(). The band then settles on the "not measuring" state no matter how the connection timing went, so the test does not race the broker. I look the band up by the object name lblRemoteMeter and compare its full text against prefix, broker address and stopped suffix. Comparing whole literal strings matters. A check that the text merely differs from English would pass on a half-translated band, and a check that reads the expected text from the same key would pass even with a missing key.

Cleanup needs care because language choice is global state. Each iteration resets the main window before calling SelectLanguage with an empty string, so the next case and later tests start in English. The test skips when mosquitto is missing, like its neighbours, since the dialog only finishes against a real broker. I'll free the HID link once at the end. The QLabel include is needed for the lookups.

The other states ("connected", "meter offline", "connected, waiting for the meter") also need translations. This test only pins the stopped state, because it is the only one reachable without waiting on the broker. The state-by-state behaviour stays covered in English by the other test. I still need to check that the translation files actually ship every state key, because nothing here would catch one missing.